All the core headers live in one flat `core/` directory, and it is getting hard to see which are entities, which are the document model, and which are file or settings code. Headers should be grouped into subdirectories by role, with every includer updated so the whole project still builds.

This test fixture pulls in `DocumentFile.h`, `EntityRegistration.h`, `Etichetta.h`, `QV_01Cmp2D.h`, `Stream.h` and `VectFont.h` straight from `core/`. Once those headers move, these include paths no longer resolve. The grouping I'm using sorts them this way: `DocumentFile` and `Stream` go to `core/file`; `EntityRegistration`, `Etichetta` and `VectFont` go to `core/entities`; and `QV_01Cmp2D` goes to `core/model`. The fuzz entries, benchmarks, UI sources and the other tests follow the same scheme, along with similar moves under `cad/`, `io/` and `cam/`. The two `tests/` includes stay as they are.

I'd rather use full subdirectory paths than add every new folder to the include search path. If I did that, the bare names would keep compiling, but the layout would be hidden and two headers with the same name could collide. Nothing about behaviour changes. The check that matters is that the whole tree compiles and the existing fixtures still pass. I still need to confirm that the build files list the moved sources and that no stale `core/` include is left elsewhere.